A run over a long server listing slows down as the listing grows, because each system name taken from the front makes the rest of the listing shift along. Every system in the listing should cost the same to take, however many come after it. The names found, and the order and count of systems processed, must stay exactly as they are today.

Today `TakeNextSystemName` finds the next "#" in `ServerListing`, copies the name before it, and then erases that name and its "#" from the front of the string. Erasing from the front moves every later character, so a listing of many systems costs time that grows with the square of its length. I would rather leave `ServerListing` alone and walk it with a position. The function then takes the listing as a `string_view` together with a position it advances, and returns a view of the name. `MultiSystemRun` loops while the position is short of the listing's size, and copies each view into a `std::string` for `ProcessSystem`. I move the function out of the anonymous namespace so that a test can call it directly; it probably also needs a declaration in the run header.

The edge cases must come out as they do now. A last name without a "#" still counts as a name. A trailing "#" ends the loop without producing an extra empty name. "##" still yields an empty name. A test should pin down all three, and should check that the cost per system stays flat on a long listing. Since `ServerListing` is no longer emptied by the run, any code that reads it afterwards still needs a look.